Visits can be logged against a card, but nothing tells me whom I should visit next. When I record a visit I cannot note when the next one is due or what it is for, and the main window never reminds me. I want to set the next visit's date and a note when I save a visit. From the main window I want a 待拜访 command that lists every card whose next visit has come due. The status bar should show how many cards are due, and stand out when any are, so follow-ups are not forgotten.

Today the main window's status bar holds a card counter, a visit counter at x 216 with a minimum width of 190, and a register label at x 416 with a maximum width of 460 that shows only on a server. The card menu and the popup menu offer 拜访记录 (B1) but nothing about upcoming visits. applyChanges refreshes the visit count only when that number differs. myRef shows both counts at once when the list fills in one go. When the rest of the list is still coming, it blanks both counts to be "counted with the rest". The visit window is changing so that each visit can carry a next date and a next memo, and the store gains the matching columns. The main window then has to surface those dates.

I'll add a command W1, "待拜访 &W", with no shortcut key, only the mnemonic. It goes into the card menu's first group after B1 and into the popup menu after B1. showDueVisits opens the new due-list window on m_store through showChild, as the other child windows open. W1 joins the names that setReadOnly disables. The due list probably leads on to recording visits, and B1 is already disabled in read-only mode, so W1 should behave the same. That choice is worth confirming against what the due window lets you do.

For the counter I'll add a dueCount label after visitCount at x 416, with a minimum width of 140. To make room, the register label moves to x 566 and its maximum width drops to 310, so its right edge stays at 876 as before. showDueCount asks the store for dueCount with today's date as text, from dateText(Clock::today()). It shows "待拜访 %1 张" and turns the text dark red when the count is above zero, clearing the style at zero.

One thing I considered is scoping the due count to the current filter, like the visit count. I won't. The due list shows every card due, whatever the filter, and the counter should agree with what the command opens. Because of that, myRef can fill the due count right away, even on the path where the other two counts wait for the rest of the list.

Now, when to read it again. The count depends on cards as well as visits. Deleting or restoring a card changes who is due, and so does any visit with a next date. So in applyChanges I'll refresh whenever the changed cards or changes.visits are non-empty, rather than only when the visit total moves. A visit can be edited without changing the count of visits, so that test would miss cases. One edge remains: if the program stays open past midnight, the count only moves on the next refresh or change. I accept that for now.

Tests should pin down several things. The label reads "待拜访 N 张" with N equal to the cards whose next date is today or earlier, if that is how the store compares; that still needs a check. The red style appears above zero and is cleared at zero. A filter does not change the number. Adding a visit with a next date, or deleting a due card, updates the label. W1 appears in both menus and is disabled when the register is read-only.